Choosing any of the patient search entries from the main menu currently does nothing visible. The menu records the search mode, such as SearchPatient, SearchOutPatient, SearchOutConsultation, SearchRequest or the Taiwan client search, and then stops, so no search window ever appears. These entries should open the patient search window modally in the chosen mode, now that the registration subsystem provides that window. Staff rely on these entries to find patients, outpatients, consultations and requests. Entries whose windows do not exist yet should keep behaving as they do today.

Today runCommand handles menu ids 4, 8, 9, 11 and 16 by calling setMode, which only writes strMenuMode. For 16 it writes only the mode, and the company code stays as it was. Nothing opens a window afterwards. The search window belongs to the registration subsystem, which sits above this core menu code, so this code cannot construct the window directly without inverting the dependency. The core already has a RowTargets registry that builds windows by name and returns a RowTarget that can be shown. I plan to use that rather than include registration headers here. main will call registerPatientSearchWindows before frmVelmora is created, and that call probably registers a factory under "frmSearcher".

I will add a small openRegistered helper. It asks RowTargets::create for a window by name and calls show on the result only when the pointer is non-null. That way a missing registration means nothing opens, which matches today's behaviour instead of crashing. openSearcher wraps setMode followed by openRegistered("frmSearcher"). The order matters: the mode has to be set before the window is built, because the searcher probably reads Globals::strMenuMode when it loads. Case 16 keeps calling the single-argument setMode, so the company code still carries over. The other client entries (12–15, 17) and case 19 only set modes, with company codes for the client entries, and are left alone, since their windows are not registered yet. While in this file I will qualify strMenuMode and strCompanyCode with Globals::. I also need the RowTargets include and should check that <memory> is reachable for unique_ptr.

A test should register a fake RowTarget under "frmSearcher" and check three things. Each of the five ids should create and show the fake once, with Globals::strMenuMode already equal to the expected mode when the fake is constructed. Id 16 should leave strCompanyCode unchanged. With nothing registered, the command should still set the mode and open nothing.